Every window makes a temporary folder at startup, even when it gets the normal data folder and never uses the temporary one. Those temporary folders are also left behind when a window or command-line run is killed or told to end. A temporary folder should be made only when a window actually falls back to a private working database. It should be cleaned up even on termination, and leftovers from earlier killed runs should be removed.

Today `runWindow` makes a `QTemporaryDir` after the lock and before the state, and hands its path to `settleWindowFolder`. That function only uses it when `lock.acquire` on the chosen data folder fails, so in the common case a temporary folder is made and thrown away for nothing. The command-line path also keeps its scratch folder in a `QTemporaryDir`. A `QTemporaryDir` is removed by its destructor, so a run ended by a signal leaves it in the temp area. I want one type, `platform::ScratchFolder`, for both uses. It should offer `path`, `isValid` and `errorString` so the command-line code keeps its error message. Together with `cleanScratchOnTermination` and `removeAbandonedScratchFolders`, called early in `main`, it covers both the ended-run and the killed-run cases.

To avoid the needless folder, I am changing `settleWindowFolder` to take a `std::unique_ptr<platform::ScratchFolder>&` and fill it only on the failure branch, rather than taking a path string. The caller owns the pointer, declared after `lock` and before `state` as the present comment asks, so the working database still closes before the folder goes. The header needs a forward declaration and `<memory>`, and its comment needs updating. The `FolderLock::acquire` comment should say it fails when the folder cannot be made or written. The test should pin four things. On the unwritable `/dev/null/Tarrow` the pointer becomes non-null, `dataFolder` equals its path, and the note text is unchanged. When a writable folder locks, the pointer stays null.